When TISKFORM.LOG cannot be written, the trace reports the failure at every checkpoint, so a long job floods the user with the same two messages. A FIFO in place of the INI or log can also hang the run. Wanted: one report, then the trace stays off.

Today Decide reads the first byte of TISKFORM.INI through an ifstream, which blocks on a FIFO. Write resolves the log path once and fopens it with "ab" or "wb". When that fails, it shows the "Nelze zapisovat" message and the line, then returns with logState_ already set to 1, so every later checkpoint fails and shows both messages again. A ResolvePath throw (several matching names, say) probably escapes to the caller. I'll move the write into a static AppendLine helper that opens non-blocking and checks for a regular file before writing the line plus CR LF. It truncates on the first traced line and appends after that, which replaces the old access() test. Any failure shows the messages once and sets logState_ to 0, so Enabled turns false.

Decide also needs to catch platform::Exception and open the INI non-blocking with an S_ISREG check. The message should use DisplayPath. The header comment must now describe the once-only report. Tests should pin down three things: a read-only log gives exactly one pair of messages over many writes, a FIFO log or INI does not block, and the first line truncates an old log.